While a large grid is being dragged, the outline preview of its coarse cells is slow under a software GL. Every coarse cell draws its diagonal as a line, and lines cost far more than filled triangles there. At the scale of the whole grid, a coarse cell covers only a pixel or two, so the diagonals add cost without helping anyone see the grid. The preview should show only the grid's horizontal and vertical cell edges, each drawn once, and stay responsive while dragging.

Today each coarse cell's first triangle gets the FIRST edge set: top, left and the diagonal between vertices 1 and 2. Cells in the last row or column also emit their second triangle to close the grid with BOTTOM and RIGHT. The span loop visits both triangles of every cell, even when the second one contributes nothing to an outline except closing edges or the needles drawn when drawDiff is on. The cost is in two places: the diagonal line per cell, and the pointless second-triangle call. I will stop adding the 1–2 edge for FIRST. In the loop, I will skip i == 1 when outline is set, closing is NONE and drawDiff is off. The condition has to keep the second triangle whenever it closes the grid or carries a needle, otherwise the bottom and right borders or the difference markers disappear. I am not dropping the closing edges or thinning the grid further, because each grid line must still be drawn exactly once.

The skip sits before the triangleStep check. That check still uses 2 * cell + i, so the sampling of which triangles get drawn stays the same for those that remain. I will rewrite the comment above the Edges enum to explain why diagonals are left out. The preview test needs new probe points. A line should appear on a coarse cell's left edge, for example at (251, 250). No line should appear on the edge between its fine cells, at (250.5, 251). After release, the full-resolution view should show the expected count of 9 there. Probing the diagonal no longer makes sense.